The sources are formatted inconsistently. Some lines are wrapped by hand even though they would fit, and short bodies are sometimes crammed onto one line and sometimes not. I want the whole tree, tests included, in one uniform, tool-enforced style so that later diffs show only real changes. Behaviour must stay exactly the same.

Today the layout depends on who last touched a line. In the CLI test, the RunCli declaration splits its default parameters across two lines although they fit on one. The input string in InvalidLinesGoToStderrWithTheirNumber wraps mid-expression instead of breaking after the assignment. Elsewhere, multi-statement TString members sit on single lines, lambdas and call arguments are aligned by hand, and empty constructor bodies take two lines. The continuation backslashes in the TDYN macros sit at a fixed column, which probably reflects the intended line limit. I run the formatter over every file in one pass rather than fixing spots by hand. Fixing piecemeal would keep producing noise in unrelated changes.

Only whitespace and line breaks may change. I watch the spots where reflowing could alter meaning. Macros need every new line except the macro's last to end in a trailing backslash. The string concatenation must keep the same operands in the same order. The lambda passed to std::erase_if must keep its body intact. No new test is needed. The existing suite should pass unchanged, and that is what shows the pass was purely cosmetic.